Every inverse wavelet kernel for the NEON backend ships two nearly identical pulled-band entry points: one that writes the reconstruction into an array and one that pushes it to a sink. Each pair builds the same pulled bands and differs only in the output wrapper, and each carries its own copy of the comment explaining why a source may read from the upper half of the output. That doubles the dispatch exports and the executor methods for every kernel. I want one pulled inverse per kernel that handles both outputs. The public cdf53 and cdf97 inverse_from and inverse_to functions must keep their signatures and behaviour.

Right now Cdf53InverseFrom builds PulledBands<kChunk>, wraps y in ArrayOutput and runs inverse_level. Cdf53InverseTo builds the same bands, wraps the sink in PushedOutput<kChunk + 1> and runs inverse_level too. Cdf97 has the same pair, but it uses kChunk + 2 because it holds back two pairs. The fixed-taps executor mirrors this with separate From/To steps, two exports and two run_ methods. The only real difference within each pair is the output type and the held-back count in the pushed buffer size. Because that count is the one kernel-specific fact, it is the thing worth keeping next to each kernel.

My plan is a shared helper, inverse_pulled<kChunkPairs, kHeldBack>, placed beside PushedOutput. It takes the level as a callable, the two sources, n, y and a nullable sink. With a sink it builds PushedOutput<kChunkPairs + kHeldBack>, and otherwise it uses ArrayOutput{y}. The level has to be a generic lambda because inverse_level is a template over the band and output types, and the branch picks the concrete output type at runtime. The aliasing argument (when sample j is pulled, outputs from 2j - 2 on are still unwritten) then lives once, on the helper. Each kernel keeps only a one-line note on how many pairs it holds back: one for 5/3 and two for 9/7.

I could have kept two entry points and shared only the body, but one export per kernel is the point of this work, and the runtime branch costs once per call. The two calling conventions are that cdf53_inverse_from_f32 passes output and nullptr, and cdf53_inverse_to_f32 passes nullptr and &output. When a sink is given, y is never touched, so a null y is fine. FixedTapsExecutor gets a single run_inverse_pulled and a FixedTapsInversePulledStep that forwards to FixedTapsInversePulled<kFixedTaps>. I still need to check that template wherever it is defined. Other backends or kernels may have the same From/To split and need a look.

Tests should pin down a few things for both the 5/3 and 9/7 kernels and for fixed taps. The array path and the sink path must produce the same results as the plain array inverse. A source that reads from the upper half of y must still work. The sink must never receive more than chunk plus held-back pairs in one push. Odd and small n near the chunk boundary deserve coverage too.